The command-line tool's readers and table printer fail quietly. A binary file, a file with no usable lines, or one too large for memory loads as an empty stack-up with no error. When the printed tables are cut short, the missing dielectrics, metals or vias are dropped without a word. The CLI should read files through the same checks as the rest of the program, so unreadable input gives a clear error naming the file. It should also say on standard error when a table leaves rows out.

Today ReadInput and LoadForCheck call format->read directly, then call SetDependencies. The interchange layer now has ReadStackupFile, which wraps that call. It turns bad_alloc into a FileError that names the path. When nothing was read and the file holds more than blanks, it throws with a reason: NUL bytes, or every line skipped for that format. I route both CLI loaders through it, keeping the same arguments (false for keepText), instead of repeating that check here. Whether the checker wants the thrown error or a report entry still needs a look at how it catches FileError. An empty file still loads as an empty stack-up, which is intended.

For the table printing, each of the first three tables has a header row plus data rows, so rows.size() minus one is what was shown. I compare that against DielectricCount, MetalCount and ViaCount. When the count is larger, I write "N of M dielectrics not shown" to err, prefixed with the tool name and input. Standard output stays clean table text. This assumes tables[0..2] are dielectrics, metals and vias in that order, which is worth confirming. Tests should cover: a NUL-laden file giving an error, a blank file loading, and a stack-up larger than the table cap giving the note with the right numbers.